The registry tests' sample-tree helper asks every caller for an object id, yet all of them pass a null one. It also builds the tree through the same setters the tests exercise. The sample tree should come from a fixed key record instead, with no id argument.

Today `FillSampleTree(root, someObject)` builds the sample by calling `CreateSubKey` and `SetValue` on `root`, and stores `someObject` as the "Style" object-id value. The callers in the filing and hostile-input tests always pass `PnDbObjectId()`, so the parameter carries nothing. Building the fixture through the setters also ties it to the insertion path rather than to the record the tests actually read and write. I plan to drop the parameter and fill `root` by calling `DwgInFields` on a filer made with `ReaderOf` over a textual record, probably using the existing `FilerItems` helper. That record still covers every value kind, nested keys, the empty key, empty names, and "Blob" as both a sub-key and a value. The null id remains as "NoObject", so "Style" goes away.

The helper now asserts with `EXPECT_EQ` that the read returns `Plnx::eOk` and with `EXPECT_TRUE` that the filer is `atEnd`, so the support file needs the gtest include. A malformed fixture then fails loudly instead of quietly giving a short tree. The header comment, and each caller, also need updating to the one-argument form.